Command-line handling for the monitor is spread through the core library. The headless runtime parses its own arguments, reads the cookie file, prints its own usage and picks its own exit codes. The journal export does the same. The GUI entry point builds a usage string out of constants that those runtime headers export. The core modes should instead take plain, already-checked settings, and the command line should be handled in one place at the application level. Both the window binary and the headless binary should pick and start their mode the same way.

Right now `main` asks `answerHelpOrVersion` with a local `usage()`, which glues together `kHeadlessOptions` and `kJournalExportOptions` from the core headers. It then calls `wantsHeadless` and `wantsJournalExport` in turn and hands the raw argument vector to `runHeadless` or `runJournalExport`. Inside the headless runtime, `parseArgs` builds a private `Options`, `readCookieFile` is called there, and a bad option or unsafe cookie file returns 64. That ties the runtime to argv syntax and to the cookie file's path, and usage text lives in core headers.

I move parsing out of core. `runHeadless` takes a `HeadlessOptions` that already carries the cookie text, and `runJournalExport` takes a `JournalExportOptions`. A new app-level CLI layer (cmd_options, run_modes, plus standard_options moved from core/cli to app/cli) provides `programMode`, `windowUsage`, `headlessUsage`, `runHeadlessCommand` and `runJournalExportCommand`. In `main` I use a switch over `ProgramMode` rather than two chained `wants…` checks. That keeps the choice in one function, and the compiler can warn if a mode is left out.

The exit code 64 for bad options and for a group- or world-readable cookie file has to survive the move into the command wrappers. Parsing should probably still ignore the mode flag itself, and the export's `--since` should still be checked. Tests should pin down `programMode` for plain, `--headless` and `--journal-export` arguments, the usage text, the 64 paths, and the other binaries' includes of standard_options at its new path.